The value-list and settings-file helpers are named in PascalCase: ParseValueListText, ReadValueListFile, ValueListNames, SplitText and ReadConnectionString. The surrounding Qt-style code uses camelCase for functions. Rename the helpers to match, and update every caller and test so the project still builds and all tests pass.

Today the free functions that parse and read the value-list file start with a capital letter, while methods like MainWindow::load and loadValueLists use lower camel case. The parse, read, name-lookup and split helpers should all follow the camelCase convention. So should the connection-string reader. A pure rename keeps behaviour identical, and I don't want to touch the parsing rules or the Result/ValueLists types along the way. Leaving old names as forwarding aliases would only prolong the mix, so every call site switches.

What else has to change is every caller. That includes the command-line write and print commands, MainWindow, and the tests for value lists, file loading and splitText. This test file's round-trip check calls the parser too. The header declarations and definitions also need a look. The existing tests already pin down the behaviour, including first-line-wins, empty keys and code-unit ordering. They just need to compile against the new names and keep passing unchanged.